The node database interface, its file-backed implementation and the test doubles all name their methods in lower camelCase (findNode, readBlock, writeStream, commit and so on). The free functions in the same namespace, such as MakeNid, use PascalCase. This mix makes the API read inconsistently and makes it easy to guess the wrong spelling. Every method of the NodeDatabase interface should use the PascalCase style, for example FindNode, ReadStream and Commit. That applies to every implementation and every caller, including the in-memory test database. Behaviour must not change at all.

This file holds an in-memory NodeDatabase used by tests. It keeps nodes in nodes_, data blocks in blocks_, data trees in trees_ and subnode maps in subnodes_, and every interface method is marked override. Several of these methods call each other. dataBlocks recurses through trees_ and calls itself for each child. readStream walks dataBlocks and fetches each leaf through readBlock, which also bumps blockReads_. streamSize sums sizes over dataBlocks. writeStream cuts the bytes into chunks of at most kMaxBlockData, passes each to writeBlock, then calls writeDataTree over the leaves.

The need is purely about naming. The interface declares findNode, readBlock, writeDataTree, commit and the rest in camelCase, while MakeNid, used right here in allocateNid, is PascalCase. I want one naming style across the ndb API. That means the abstract class, PstFile, the counting wrapper used in tests and this fake all move to FindNode, ReadBlock, DataBlocks, ReadStream, StreamSize, ReadSubnodes, WriteBlock, WriteDataTree, WriteStream, WriteSubnodes, PutNode, RemoveNode, AllocateNid and Commit.

I'll do a plain rename. Keeping the old names as forwarding shims would double the size of the interface. The override keyword on every implementation already helps here. Once the base class changes, any method left under its old name stops compiling. That gives a complete checklist without leaving a silent, non-overriding method behind. Deprecated aliases would only prolong the inconsistency.

Inside this file the rename has to cover the internal calls as well as the signatures. The recursive dataBlocks call, the readBlock and dataBlocks calls inside readStream, the dataBlocks call in streamSize, and the writeBlock and writeDataTree calls in writeStream all need the new names. The calls from readStream to the renamed methods must keep going through the same paths, so that blockReads_ still counts reads made via the stream. The fake's own helpers are not part of the interface: counts(), resetCounts(), and the private next and tree. They keep their current names, because renaming them would spill into every test that uses them for no gain in consistency with NodeDatabase.

Beyond this file, the same rename has to land in the interface header, including the doc comments that mention commit() and writeBlock(). It also has to land in PstFile's declarations and comments, its definitions, the counting wrapper that forwards to inner_, and every call site in the higher layers and tests. I still need to search the project for each old name, since anything missed will fail to build. A comment in the counting wrapper still says "writeDataTree calls", and probably needs the same touch.

No behaviour changes, so the existing tests are the main check. They should pass unchanged apart from the call spellings. What they should keep pinning down is exactly what the fake enforces. WriteBlock rejects anything larger than kMaxBlockData. WriteDataTree rejects leaves that do not exist and streams that are too large, and returns 0 for no leaves. WriteSubnodes returns 0 for an empty map. ReadStream and StreamSize agree on the byte count and reassemble the written stream in order. ReadStream still increments the block-read count once per leaf.